Imposed sheets carry no slug today. A press operator who picks up a plate cannot tell from the sheet alone which job it is, which source file it came from, whether it is the front, the back, or one plate that prints both, or which imposition method was used. There is also no way to put a colour bar on the sheet so press checks have patches to read. I want each imposed side, single-job and gang, to carry a slug naming these things. The layout dialog should offer an optional colour bar built from the inks that side actually uses. Preflight should warn when the margins leave no room for the slug or the bar.

Right now `Imposed` builds its pages through `SheetPages`, which only calls `PageOf` for the front and, if there is one, the back. `PageOf` returns the side's size, the form-placement content, and a flag for whether both customer pages sit on one plate. It never draws text, never requests a font, and never declares spot colours. `ImposedGang` is the same except that it names forms per source document. The only thing that gets through to the output is a title string, and it goes into the document info. Nothing reaches the sheet itself.

The slug has to be laid out per side. It has to stay clear of the grippers, which is why the impose step now passes `InPoints(grippers)` along on the sheet. The bar has to reflect that side's inks. I'll bundle what the slug needs into a `SheetLabel`: title, method, source file name and the colour-bar choice. That one value replaces the title string in `Imposed`, `ImposedGang` and `WriteImposed`, and `Preflight` takes it as a new parameter. `LabelOf` builds it for the single-job dialog. When no method was chosen it falls back to Sheetwise for multi-page sources and OneSided otherwise, and it strips the path down to the file name. The gang writer builds its own label from the form's method and the item files' names, with no colour bar.

Inks come from the parsed page contents. `AddInks` sets process if the page uses process, RGB or Lab. It also merges spot names without duplicating them. On a single job the front takes page one's inks, and on a plate that prints both sides it also takes the last page's. The back takes the last page's. For a gang, each side collects inks from every placement it paints, indexing the back page when `BackPage` is set and clamping to the document's page count so a one-page item can't run past the end. The side name is 表 or 裏, or 表裏 for one plate doing both. `SlugOfSide` takes all of this plus the loaded `JapaneseFont` and returns a drawing, the spot list, and the no-room flags.

The drawing's content is appended after the pieces' content, so the slug paints on top. The page records whether it uses the font and which spots it needs, so the writer can set up resources. I embed the font once across all sides' drawings, and only if some drawing actually uses text. Otherwise I pass null, as the old path did. The gang writer needs the embedded font passed through `WriteGang` as well. `SheetPage` gains a spots member, so the other callers that build pages need to fill it with an empty list.

Preflight computes the slugs the same way, through the same `Slugs` helper, so that it and the writer agree on exactly what the slug is. It adds a `NoRoomForSlug` warning and a `NoRoomForBar` warning for each side that lacks room, carrying the side's name. That means a message is needed for each of these kinds. Loading the font in preflight costs a little, but computing the layout a second way would risk the two drifting apart.

In the dialog, a カラーバー checkbox goes next to the impose button. Its state flows into the label, and the label is built once and shared by preflight and the write. Tests should check that an imposed PDF gets solid cyan patches only when the bar is on and the side uses process ink. They should check that each side gets its own slug, that a plate printing both sides is labelled 表裏, that the gang slug lists file names without folders, and that tight margins produce the no-room warnings for the right side.